The preview writer works by path name at every step. It clears old pages, removes stale save files, writes index.htm and the story pages, and copies images, each time by joining names onto the temp folder path. If any part of that path is a symbolic link, or is swapped for one partway through, the clean-up and the writes can land in some other folder. Preview should delete and write only inside the one folder it was given, for the whole run. If that folder cannot be used, the failure should still appear as the error for index.htm.

Today `RemoveOldPages` walks the folder with `fs::directory_iterator`. It skips entries for which `is_directory` is true and collects every name that contains ".htm", then calls `fs::remove` on the full paths. `WritePreview` creates the folder and then calls `RemoveOldPages`, `RemoveStaleSaveFiles`, `WritePageFile`, `WriteStoryPages` and `CopyStoryImages`. Each one re-resolves `tempFolder` from the string. Nothing ties these steps to the same directory. `is_directory` also follows links, so a link named something.htm that points to a directory is skipped, not cleared.

My plan is to open the folder once as a `ConfinedFolder`, through `OpenPagesFolder(tempFolder, indexPath)`, and do every step relative to its descriptor. Passing `indexPath` keeps the existing rule that a folder that cannot be opened is reported as the index.htm error. I also considered re-checking the path for links before each operation. I rejected it because the path can still change between the check and the use. A held descriptor cannot. The listing logic moves into `RemoveOldPagesIn(int folderFd)`. It opens "." again with `openat` and hands that copy to `fdopendir`, so `closedir` does not close the caller's descriptor. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removes names with `unlinkat` only after the listing is finished. That keeps the "names first, deletions after" order. The public `RemoveOldPages(const std::string&)` stays for other callers. It opens a `ConfinedFolder` and does nothing if that fails, the same quiet behaviour as before.

Edge cases. A link named x.htm is now listed as a link, not as a directory, so it gets removed. `unlinkat` with flags 0 removes only the link itself, and the target directory survives. A real subdirectory whose name contains ".htm" is still skipped. The substring test still matches ".html" and "a.htm.bak", as before. "." and ".." never match. If `openat` or `fdopendir` fails, nothing is deleted. The folder must be opened after `create_directories`, as before.

Several other pieces have to take the folder instead of a path: `RemoveStaleSaveFiles` becomes a member, and `WritePageFile`, `WriteStoryPages` and `CopyStoryImages` get versions that take it. The export side already reports images it skipped because of a link in the pages folder, so the preview copy probably shares that path. That still needs a look. Tests should check four things. A linked directory named *.htm loses only the link. A real .htm subdirectory is kept. Pages and images end up inside the opened folder even when a component of `tempFolder` is a link. An unopenable folder surfaces as the index.htm error.